Two benchmark programs each carry an identical copy of the helper that reads peak resident memory from /proc/self/status. Several test sources likewise repeat small file read/write helpers. This duplication should be folded into shared code, so a fix or change only has to be made once.

This benchmark defines its own `peakRssMb()`. It opens `/proc/self/status`, finds the `VmHWM:` line, and returns the kB value divided by 1024, or -1 if the file can't be opened or the line is missing. The other benchmark has the same function word for word. I'll move it into a shared `PeakMemory.h` and include that header in both programs. A shared header fits better than giving the two programs different implementations, because they should report memory the same way. I have to keep the exact behaviour: integer megabytes, -1 on failure, Linux-only source. The name also stays the same, so callers such as `timeRun` and `report` don't change.

The same cleanup applies to the test helpers. `readFile`/`writeFile` are duplicated in two test files and `writeFile` also exists in `TestDatabase`, and they can go into one shared `TestFiles.h`. There is not much to test, but the benchmarks should still build and print the same peak-memory figure.